Computing an R-symbol for a permutation that nearly reverses the edge order is far slower than it should be. The cost grows with the number of adjacent exchanges the permutation needs, so a full or near-full reversal takes the longest, even though the full reversal of a spin-zero tree is only a signed permutation of configurations. These symbols should cost no more than the cheaper of the permutation and its complement against the reversal. The results must match the current ones exactly, including sign, and the slow way must stay available so the two can be compared.

Today `rsymbol` builds an `ExchangeChain` from `doubled_spins(spec)` and `perm`. It builds the chain's steps, then runs columns through it in batches of `COLUMN_BATCH` into an om × om tensor. At the end it negates everything when `sigma(spec.edges()) * sigma(permuted.edges())` is not 1. The work tracks the length of the exchange chain, presumably one exchange per inversion of `perm`, so permutations close to reversal are the most expensive.

Reversing a closed tree turns the left-associative tree into the right-associative one. In a tree closed to spin zero, a suffix couples to the same spin as the prefix before it, so the reversed configuration is d_k = c_(n-2-k). The vertices hold the same triads with outer spins swapped and internal lines reversed. After the 3j symmetries and the closings, one phase is left for every configuration: (-1) to the sum of the doubled spins, through `phase`, with the square roots cancelling. That gives R_s(p) = R_s(rev) · R_(s_rev)(q) with q[j] = n − 1 − p[j], and q has n(n−1)/2 − inv(p) inversions. I take the reversal route only when `inversions(q) < inversions(perm)` and n > 2. In that case I build the chain on the reversed spin list with q, and map each row through the reversal. For n ≤ 2 there is nothing to gain.

The reversal itself is a small helper. For each configuration of the input-order `ConfigTable`, it assembles the reversed key from `coupled(a, n-2-k)` and looks it up with `find` in the chain's first table. An `invariant` holds the map to real configurations, and `poll_interrupt` runs per row. When the chain on q is the identity, meaning p is exactly the reversal, I skip `build_steps` and write the signed permutation straight into the zero tensor. Otherwise I run the chain as before. Row a of the result is then row image[a] of the chain's result, so I permute rows in place cycle by cycle through one spare row with a done mask, instead of allocating a second om × om matrix. The reversal sign folds into the same final factor as the sigmas. Since both are ±1, the single negation test still works.

The memory estimate passed to `ExchangeChain::build` has to grow on this path. It must also cover the extra input-order table and the image, roughly om entries of n int32s plus overhead each. Otherwise the budget check would let through cases that later run out. The spins are moved into `ConfigTable::of` only after the chain has its reversed copy, and a failure there becomes a `fail` result like the chain's.

I add a `plain_chain` flag so callers and tests can force the old route. The declaration and every call site of `rsymbol` still need a look, along with whether a default value fits there. The sigma factor now comes before the identity short-cut, because that branch returns early and needs it.

The test should compare the reversal route against the plain chain exactly, since the reversal is a signed permutation. It should run over spin lists of 3 to 6 edges, every direction pattern, and permutations with more than half the inversions, including the full reversal that hits the identity branch. That pins down both the sign derivation and the in-place row permutation.